Outgoing report mail can still be altered or rejected on the way. Body text goes out in a form whose lines may run long and end in blanks, which relays may strip. Subjects and sender names that are not plain printable ASCII (accented letters, euro signs, emoji, a DEL or tab, backslashes and quotes) are not reliably put into a form that stays within the header line limits and reads back unchanged. A mail server given by its IPv6 address, such as ::1 or [::1]:port, should also work. Every mail should arrive exactly as it was written.

The existing delivery test sends a body with a very long line, accented text, a leading-dot line and a line with trailing blanks, and of the raw lines it only checks that each stays within 998 characters. That is the hard SMTP limit, but it says nothing about lines ending in a blank, which a transport is free to strip, so text can silently lose its ending. I want the body sent as quoted-printable, with lines of at most 76 characters and no line ending in a space or tab, while the decoded body still equals the original.

The blank cases are the tricky ones. A line may end in spaces or a tab, a line may hold nothing but blanks, and a long line may have to be broken right where a space or tab falls. I pick 74 x's plus a space and 75 x's plus a tab so the soft break lands on or next to the blank. Each of those blanks has to be encoded rather than left at a line end. I add these lines to the body and make the test require the quoted-printable Content-Transfer-Encoding header, then check every raw line for length and trailing blanks.

Headers get a test of their own. I call composeMailText with a fixed date and cut the text at the first blank line so that only the header section is examined. Every byte there must be printable ASCII, from 0x20 up to but not including 0x7F. On any line that holds an encoded word, the line must be at most 76 characters and each encoded word at most 75, measured from its "=?" to the closing "?=". I start the search for the closing marker ten characters past the opening so that the charset and encoding markers are not mistaken for the end. Then the message goes through the SMTP peer, and the decoded Subject and From must match what was given.

The cases cover two-, three- and four-byte UTF-8 sequences, repeated often enough that words have to be split. A split must never fall inside a character, or the decoded text breaks. They also cover DEL in the subject and in the name, a tab in the subject, and a name with a backslash and double quotes. That last one must come back as a properly escaped quoted display name. A plain "Ann" is expected back in quotes, and a name that needs encoding comes back bare, which is how the peer probably reports a decoded encoded word. The long name "Renée" plus 80 x's fills two encoded words, so the angle-bracket address must move onto a line of its own and not push a line past 76.

For IPv6 the test support needs a peer that listens on ::1, plus a way to skip the test when the machine has no IPv6 loopback. That means an SmtpPeer constructor taking OnIpv6::Loopback and an ipv6LoopbackAvailable helper. server() then returns "[::1]:port". The sender has to accept three forms: the bracketed address with a port, a bare "::1", and "[::1]", the last two taking the port from the port setting. The bare form must not be split at a colon into host and port. Each send should end with the ConnectionClosed event and raise no MailError, and all three mails must reach owner@site.test.

On the sender side the encoding of bodies and headers, the line folding and the parsing of server addresses probably all change together. I still need to check whether other tests depend on the old 8-bit body form, and whether the peer's header reading already decodes encoded words and unfolds continuation lines. Otherwise these tests fail for reasons that have nothing to do with the sender.